Pass planning cannot tell whether the connected Hamlib rotator can actually follow a pass. The rotor does not expose the azimuth span or the flip capability that the rotator reports when it is opened. We want the Hamlib rotor to report that range once it is known, and report nothing before then or after a device change. That way passes the rotor cannot follow can be flagged.

Today HamlibRotor only points and parks. The limits Hamlib knows about sit in rot_->state after rot_open and are never passed on. That state lives in RotatorSession on the worker thread, while planning asks from the window's thread. So I'll keep a small shared holder with a mutex and an optional RotorRange. The session fills it right after a successful open, using min_az, max_az and "max_el > 90" as the flip flag. HamlibRotor::range() reads it under the lock and falls back to a default RotorRange when it is empty. setDevice resets the holder before replacing the session, so a stale range from the previous device never leaks into planning. I pass the holder into the session rather than letting the session signal back, because a plain locked read is enough for an occasional query.

The tests should pin down three things. First, right after setDevice and before any open, range() equals RotorRange{}. Second, the daemon opened with min_az=-180,max_az=180 and elevation up to 180 gives {-180, 180, true}. I add min_el=0,max_el=180 to that daemon's config so the flip case is exercised. Third, the existing pass test with limits 20 and 10 gives {0, 20, false}. That checks the reported values are the ones from opening, not the point clamping.